Binding a column or parameter today takes the caller's buffer with no stated size. The package assumes the buffer is large enough for the whole described value, so a short buffer for text, a date or a number is overrun rather than refused. A caller also has no way to read a column it did not bind. I want bind forms of SQLBindCol and SQLBindParameter that take the buffer size, refuse buffers too small to use, and cut or pad CHAR text to fit. I also want a SQLGetData call that reads unbound columns of the fetched row. Existing callers must keep working unchanged.

Today each TBindSlot carries the bound node, a pointer to the entry's own sqlind, the caller's null flag and a finish code. The binding entry point receives a type, the data pointer, the null flag, a length pointer and a blob segment size. CheckBinding only compares type kinds, insists on non-null pointers and validates blob lengths and segments. Nothing tells the package how big the caller's buffer is, so a column is written at its described length. ReleaseSide frees sqldata by kind (everything not Plain) and frees every sqlind separately.

I want a bounded overload next to the classic one. SQLBindCol and SQLBindParameter each gain a cbValueMax. The classic SQLBindParameter ends in a uint16_t cbSegment, so the two signatures stay distinct. The check then refuses a cbValueMax of zero or less. It refuses a date buffer below 20 bytes for columns or 19 for parameters, and any non-CHAR plain type whose buffer is smaller than sqllen. A bounded CHAR is different: it is padded on the way in and cut on the way out through a buffer the package owns. That means "owns sqldata" no longer follows from the type kind, so the slot records it in OwnsData and release frees by that flag. The slot also keeps Length and ValueMax for the bounded form.

While I'm reshaping the slot, I'll drop the per-entry sqlind pointer. One Indicators array per side replaces the many small allocations. I'll also add a fetch plan: Flags, or a FlagBase when the null flags lie side by side in entry order, plus a Finishing list of the entries that need work after their null flag. Fetch then visits only those entries. The plan is rebuilt when PlanStale is set, and any bind change must set it. EnsureIndex creates both arrays and marks the plan stale, and ReleaseSide frees the new arrays. Classic counts classic-form slots, probably so mixed bindings can be told apart cheaply.

For SQLGetData, the statement gets an internal GetData record, a HasRow flag and a HeldNull byte. A column bound to nothing is marked Held and fetched by the package. HeldNull gives the fetch somewhere to write that column's null flag, so the plan needs no special case. ReleaseBindings has to drop held state first. SQLGetData before any fetch, or after the last row, must see HasRow clear and fail rather than read stale data.

Tests should cover these cases:
- Each refusal returns isc_dsql_sqlda_value_err for undersized buffers.
- A bounded CHAR column is cut to the buffer and a bounded CHAR parameter is padded.
- Date buffers of exactly 20 and 19 bytes are accepted.
- Classic callers behave as before.
- Release frees only owned buffers.
- Rebinding after a fetch takes effect on the next fetch.
- SQLGetData returns the current row and fails when there is no row.